Activation and mouse hover/leave are handled in two separate branches of the peer-message handler, each with its own copy of the code that updates the hover flag and notifies every light device. Merge them into one path so the notification cannot drift, without changing behaviour.

Right now `HandlePeerMessage` has two near-identical blocks. On `WM_ACTIVATE` it sets both `m_windowActive` and `m_windowHovered` to `wParam != 0`. On `WM_MOUSELEAVE` or `WM_MOUSEHOVER`, and only while `m_windowActive` is false, it sets `m_windowHovered` to whether the message was a hover. Each block then calls `ForEachLightDevice` with the same `SetWindowHovered` lambda and returns false. That duplication is the problem. Any later change to how devices are told about hover, such as adding a guard or an extra call, has to be made twice and could easily go into only one block.

I fold both cases into one condition: either `WM_ACTIVATE`, or a mouse leave/hover while the window is not active. Only the activate case writes `m_windowActive`. The hover value comes from `wParam` for activation and from the message type otherwise. The single notify-and-return-false tail follows. I update `m_windowActive` first, which does not change behaviour, because the hover value never reads `m_windowActive`.

A test should confirm that behaviour is unchanged. Activation with nonzero `wParam` marks the window both active and hovered. Deactivation clears both. Hover and leave are ignored while the window is active. Hover and leave set and clear the hover state while it is inactive. Every handled case notifies each device once and returns false.